The tool can already write data for JSON, Tiled, libGDX, Godot and CSS. It has no output for Starling/Sparrow XML atlases or cocos2d plists, so users of those engines either convert by hand or use another packer. These two formats are wanted through --format, as sparrow and cocos2d. They must hold the same hostile file names the other formats survive: bytes that are not UTF-8, control characters, markup, quotes, line breaks and carriage returns. When a name truly cannot be written, the tool should refuse it clearly before writing anything, not emit a file the engine misreads.

The hostile-names test builds one folder of names that break formats that are not careful with them. It packs them with --format json-hash,tiled,libgdx,godot, splits the sheet back, and then lets Python check each data file with a reader that is not ours. The JSON frames must match the names byte for byte. The Tiled tileset must give one distinct property per name. The atlas must have one bounds line per name. The split must restore the exact bytes. Starling and cocos2d are joining the formats, so this test has to cover them too, or their escaping goes unchecked against the worst names.

Both new formats are XML underneath: Starling's atlas directly, and a plist as an XML property list. The header says a name in them goes through xmlName(), the same as Tiled's. Tiled only stores a name as an attribute value, though. Starling puts it in SubTexture's name attribute, and a plist puts it in key text. That matters most for carriage returns. The list already has "line\nbreak.png" but nothing with a lone CR. An XML parser normalises a raw CR to LF, and inside an attribute it normalises CR and LF to spaces. So a writer that does not write CR as a character reference would silently turn "cr\rhere.png" into another name, possibly clashing with a neighbour. I add that name to the list.

I would rather read these files back with the same independent Python than a reader of our own. ElementTree reads the .xml, and I collect every SubTexture's name. plistlib reads the .plist, and I take the keys of its frames dictionary. For each I assert two things: the set of names is as large as the folder, and the exact string 'art/cr\rhere.png' is present. The size check catches collapsed or clashing names. The exact-string check catches CR normalisation in particular, which a count alone might miss if nothing else collides. The import line gains plistlib. Output names follow -o s.png, so the files are s.xml and s.plist; that is the one-atlas-per-page naming the other new test relies on too.

Non-UTF-8 bytes and control characters still come out as U+FFFD through xmlName(). The existing pair "ctl\x01x.png" and "ctlx.png" and the pair "y\xff.png" and "y?.png" already keep those distinct. Set size is the right check, not equality with the file names, because those lossy mappings are expected. The split still reads s.json, so the new formats do not change what comes back.

Elsewhere, the refusal cases for the sheet's own image name go in the CLI tests. Starling refuses a control character and cocos2d refuses a line break. Engine-level readback (Phaser's AtlasXML, plistlib) goes in the formats suite. This test only pins down that every name survives both new formats distinctly, CR included.